When the program is told to stop by a signal while the FTP info dialog is running a slow connection test, the dialog's wait does not end. The program cannot quit until the login finishes. The signal stop should close the dialog at once and drop the test's result, the same way Cancel, Escape or the close box already do.

In CDlgFtpInfo::OnTestConnection the test waits on a local QEventLoop with a plain loop.exec(). Only the test's own completion or the dialog's cancel paths quit that loop. PostQuitMessage ends the modal loops run through DoModal and RunModalWindow, but not this nested one, so a signal stop leaves the program waiting out the slow login. I will put the wait through a platform helper, RunModalWait. It registers the loop with the modal loops that PostQuitMessage quits and returns false when the program is quitting. It also skips exec entirely if the quit was already posted. On a false return, the dialog does what Cancel does: under run->lock it marks the run dropped, clears the waiter, aborts the session, and leaves the retry loop. That way a late result lands nowhere.

The existing test already runs each closer against a server that delays its failure 5 s, and it checks that the dialog closes at once and the result is dropped, including after the dialog object is gone. I will add a closer that hides the widget and calls PostQuitMessage(0), standing in for the signal stop. I will update the test's comment to name this case as well.